When a seed database file can't be written at startup because the disk is full, the program only reports a generic "cannot create database file" before it quits. The user should be told plainly that disk space ran out, and for which file, so they know to free space rather than hunt for another cause.

Today SeedMissingFiles reports the write error to stderr and only adds the file name to outcome.failed. RunStartup then turns every failure into the same "无法创建数据库文件…程序将退出" message, so the reason is lost before it reaches the user. To fix that, the seed step has to say which failures were for lack of space. I'll add a diskFull list to SeedOutcome, next to failed, so the startup code can choose a message per file without parsing error text itself. The failure can show up in two ways. SQLite may hit a full disk partway through, and its error text then contains sqlite3_errstr(SQLITE_FULL). Or the system may refuse to create the file at all. I'll test for the SQLite text first and hand the rest to a DiskFull(path, error) helper in a new DiskSpace header, which also supplies DiskFullText for the message.

A test on a small, nearly full disk should pin down several things. Startup must fail. The messages must be exactly the disk-full text for 数据库.dat and 综合设置.dat, while the small 库存管理.dat still fits. No partly written file may be left behind. Where no such test disk can be had, the test should skip rather than fail.